When the minimum earth pressure is switched on, a line load or strip load behind the wall adds more minimum pressure the larger the soil's friction angle is. A larger phi should never raise the earth pressure, but today it does. For example, a line load's part grows from about 12.56 to 16.22 kN/m as phi goes from 25 to 37.5 degrees. The minimum earth pressure is meant to belong to a friction angle of 40 degrees. Each load's contribution to it should therefore follow the 40-degree Coulomb wedge from the heel, whatever the soil's phi. A uniform surcharge should keep giving its plain stress.

The minimum earth pressure of a step is 0.2 times the vertical stress over it. In addLayerWedgeForces, when the wedge reaches the surface, that stress gets T.q added to it. T.q is the same load pressure the active wedge uses. It comes from loadPressureAt, loadPressureOver or stepLoadPressure, which sum the ordinates of the line and strip loads over their ranges on the wall back. Those ranges and ordinates are spread along the wedges of the soil's own friction angle. For a line load or a narrow strip, steeper wedges give a shorter, higher spread, so the minimum pressure gains from a larger phi. A uniform surcharge gives the same stress at any angle, which is why only line and strip loads show the problem.

I do not want to build a second set of ranges at 40 degrees. Instead I scale each load's existing spread by a factor. The factor is chosen so that the spread, summed over its range, equals what the 40-degree wedge from the heel holds of that load. Computing those factors is the job of a separate setter. It runs after reduceLoadOrdinates and writes lineMinimumShare and stripMinimumShare into WedgeWork. clearLoadSlots sets both to 1, so a run that never sets them behaves as before. The setter needs groundHeightAt and heelWedgeFactor made public, with phi passed in explicitly so it can be 40 degrees rather than the heel layer's phi. The whole-wall diagram record also carries the shares, so passes that take the whole wall's loads keep them.

In this file, the three pressure functions each take a `minimum` flag that defaults to false, so every existing caller keeps the unweighted pressure. A line load's ordinate is multiplied by lineWeight(j, minimum), and a strip's by stripWeight(j, minimum). Both helpers return 1 unless `minimum` is set, in which case they return the stored share. Step gets a qMin next to q. The three places that set q also set qMin: walkSegment, walkPieceOnGrid, and failureLineEndsAtWall. Each uses the same integration as q, so a range that ends inside a step is handled the same way for both. Then addLayerWedgeForces adds qMin to sigmaV in place of q. The active Q is left on T.q.

qMin is only computed when P.minimumOn is set, and it is 0 otherwise. In walkSegment it is also 0 on the first pass, just as q is. That avoids a second loop over the loads when nothing will read the value. The 0 is harmless, because sigmaV only takes qMin under minimumOn, and on the first pass q is already 0. The degenerate case in loadPressureOver, a step with no height, falls back to loadPressureAt and passes the flag along. A share of 0 for a load without a spread simply removes that load from the minimum.

The test harness must call setMinimumPressureShares after reduceLoadOrdinates, but only when minimumEarthPressureOn is set. The production call site probably needs the same placement, and that still needs checking.

The test uses a 5 m vertical smooth wall, with cohesion high enough that there is no active pressure, so only the minimum earth pressure counts. A line load of 40 kN/m sits 1 m behind the top, which is inside the 40-degree wedge (reach 5 / tan 65 ≈ 2.33 m). It should give 50 + 0.2·40·tan 65 at phi 25, 32.5 and 37.5. The tolerance is 0.5 %, because the plane search steps in 0.05 degrees. A uniform 10 kN/m² surcharge should give 60 at every phi. That pins down both independence from phi and the unchanged behaviour of uniform loads.